PdfExportDialog can only be built with the Qt-specific platform object, so anything holding just the general platform interface cannot open it, and testing it without a real Qt platform is hard. The dialog should accept any platform implementation.

Right now PdfExportDialog takes a QtPlatform& in its constructor and keeps it in platform_. The header forward-declares QtPlatform. That ties the dialog to the concrete Qt implementation, even though it probably only needs what the general Platform interface offers. I want to change the forward declaration, the constructor parameter and the stored member to Platform&. In the source file I will add an include of core/platform.h. I am keeping ui/qt_platform.h for now, because other helpers in that file may still use it. The other option is to cast down inside the dialog, but that would keep the hidden coupling, so I am not doing that.

The main risk is that the dialog calls some member that exists only on QtPlatform. I need to check every use of platform_ in the source file against the Platform interface. Callers that pass a QtPlatform should keep compiling, since QtPlatform is probably a subclass of Platform, but that still needs a check. A test should build the dialog with a stub Platform and confirm that the export flow uses it.